When the mouse wheel turns with the pointer over a visible BoolBox, but outside its list area, the box still claims the event. Other widgets under the pointer then never get the wheel. The box should take only the wheel notches that fall over its list.

BoolBox::Wheel returns false when the box is hidden. When it is visible, it tests whether the point lies strictly between x0 and barRight and strictly between y0 and barTop. If it does, firstRow is moved through ScrolledFirst, clamped at LastFirst(). The trouble is that the function returns true either way. A visible box therefore reports that it handled every wheel event, including ones far from its rows. The dispatcher probably stops at the first widget that returns true, so anything else under the pointer is starved.

I'll turn the bounds test into an early return false and leave the scroll-and-return-true path as it is. The bounds stay strict on every side, so a notch exactly on an edge also passes through. A test should check three things. A notch inside the list scrolls and returns true. A notch outside returns false and leaves firstRow unchanged. A hidden box still returns false.